The motions.dat functions report failure in an awkward and incomplete way. ReadMotionFile returns nothing on failure, so the caller never learns why the read failed. StoreMotionRecord and RemoveMotionRecords return a bare bool, and their reason comes only through an optional out-parameter that is easy to leave out. Callers then have to pass the file path back in again to build an error message. I want each of these operations to return its outcome together with the reason it failed. That way every message about motions.dat names the real cause and the real file.

Today ReadMotionFile returns an optional of lines. WriteMotionFileHeader returns a bool. StoreMotionRecord and RemoveMotionRecords return a bool and take an optional FileFailure pointer. Inside them, failures are threaded by hand. The exists() check copies error.value() and CauseOfError into the pointer. RemoveMotionRecords reads into a local FileFailure only so it can tell a missing file, which throws MotionFileMissingError, apart from other failures. On the caller side, StoreMotion keeps one FileFailure and resets it between the motion and library steps. It also hands FailureLine the path of the file, because the failure does not carry one.

The shared file layer is moving FileFailure into its own header, and RewriteTextFile and ReadTextLines now return results carrying the failure. So the clean fix is to follow that here. ReadMotionFile returns Result of lines, and the three writers return WriteResult. The local Rewrite helper follows suit. I won't keep the out-parameter overloads alongside, because that leaves two ways to learn of a failure. The exists() error becomes a failure built by FailureOfError with the motion file and a read operation, so it names the path like the others. RemoveMotionRecords still throws MotionFileMissingError for a missing file and returns other read failures as they are. The replaced flag must survive, so callers can still tell "unchanged" from "new content in place, flush unconfirmed".

Callers change with it. StoreMotion uses the returned failure from each step, ShowUnconfirmed no longer takes a file name, and LibraryRewriteError no longer takes the state. RestoreMotionFile takes the Result. Tests should pin down three things: a missing motions.dat on remove still throws, a read error on store is returned with its cause and path, and a failure after the replace is reported with replaced set.